A disc authored with the disc tool only starts on a desktop that already has the player's libraries: the right Qt, its plugins, the C++ runtime, SDL and so on, plus the skin's fonts and a sound font. On an ordinary desktop it fails, and the desktop neither autostarts it nor shows a proper title or icon for it. The disc tool should be able to make a finished disc folder self-sufficient, leaving only what every desktop reliably has. It should also optionally write an ISO image and report which glibc version the disc needs.

Today the tool knows check, dump, build and preview. Preview finds the player with FindPlayer and runs it with VORNELLE_ROOT set to the disc. Nothing puts the player into the disc or makes it runnable elsewhere. The dispatch in Tool::Run falls through to a usage error that lists the known commands, and the help text documents each command. A new user-facing command therefore touches all three places: the help block, the dispatcher with its error string, and a new Tool::pack method declared next to preview.

The real work belongs in a separate module, which I'm calling Pack. It takes options (disc, player, ISO path) and returns a result with an Ok flag, report lines and error lines. Keeping it out of the tool lets tests call its pure helpers directly: IsoVolumeLabel, MaxGlibcVersion and LeftToSystem. The tool method should stay thin. It parses options using the existing options helper, with --player and --iso taking values, and it requires exactly one positional disc folder, otherwise it throws Usage. --player falls back to FindPlayer, so the default matches what preview uses. I make the ISO path absolute before passing it on, because xorriso may run from another working directory, and a relative output path would then land somewhere unexpected. The report goes to stdout and each error goes through fail, so exit status 1 follows from Ok.

I considered static linking or an AppImage. A relative run path plus qt.conf is lighter and keeps the disc a plain folder. Because the disc medium may be mounted noexec, autorun.sh must start the player through the dynamic loader. That breaks /proc/self/exe as the way to find the player's directory, so the platform code needs to recognise a loader name and fall back to argv[0]. The application also has to point Qt's library paths at the support folder's plugins before QApplication is constructed, register the bundled fonts, and load qtbase_pl from the support folder first.

Edge cases matter most in what is left to the system. glibc, libm and the loader are left to it. So are the core X libraries, libxcb and GLX. EGL and the xcb extension libraries are not, since an X session may lack them. ISO labels need transliteration of Polish letters, runs of punctuation collapsed to a single underscore, a cut to 32 characters with no trailing underscore, and VORNELLE when nothing usable remains. The glibc maximum has to compare versions numerically, so 2.10 beats 2.9.

Tests should cover those helpers as table tests. There should also be an end-to-end pack of the sample disc, skipped when patchelf, xorriso, objdump or ldd are missing. It checks the packed files, the run paths, and the image's Rock Ridge modes and Joliet names.